When the modem library file is malformed, kelvo-run only says that the modem settings file 'kelvo.xml' is damaged or missing. It gives no clue about what is wrong or where. The message should also name the library path, the parser's reason, and the line and column, so users can fix the file.

Today a broken library leads `--list` to exit with 1 and print only the generic Russian line saying 'kelvo.xml' is damaged or missing. The XML parser probably knows exactly what failed, but that detail is dropped before it reaches stderr. I want to keep the existing first line unchanged, since users and scripts may rely on it. After it I add a second line of the form "<path>: <reason> at line L, column C". That fits the usual tool-style diagnostic more naturally than packing everything into one sentence. The loading code that reports the failure still needs a look to see how the parser's error text and position reach it.

The test writes a library whose inner `<Modem Name="a">` is never closed. The parser then trips on `</Modems>`. The test pins the full stderr exactly: the prefix, the path in `Library`, "End tag does not match its start tag", and the position as line 3, column 10. Exit code 1 is asserted too.